When the training tools dialog shows its preview and there is no clear spot beside the dialog, the frame or the main window's status bar, the preview gets pushed into a corner of the screen, often far from anything the user is looking at. In that case it should sit over the main window's picture, still clear of the dialog, the frame and the status bar. A preview stranded in a screen corner is easy to lose track of.

Today ShowPreviewBelow builds the wanted rectangle from the preview's position plus margins. It avoids the dialog's frame, the frame rectangle and a visible status bar found under platform::mainWindow(). It then asks placeClearOfAll for a spot when the wanted one is not clear and the dialog is visible. When nothing beside the avoided rectangles works, placeClearOfAll falls back to the corners of the available area, top left first. That fallback is what drops the preview into a screen corner. I want the corner fallback gone from placeClearOfAll, and its header comment reworded to match. The dialog then makes its own second attempt: a rectangle of the wanted size anchored at the top left of the main window's central widget, passed through placeClearOfAll again so it stays inside the area and off the avoided rectangles.

To reach the central widget I cast platform::mainWindow() to QMainWindow, which needs the QMainWindow include. The status bar lookup moves inside that same branch. If there is no main window or no central widget, the anchor falls back to the area's top left. If both attempts fail, m_left and m_top stay as they were, and Place() and show() still run. Other callers of placeClearOfAll also lose the corner fallback and still need a look. A test should cover three cases on a crowded screen: the preview lands at the central widget's origin, it uses the area's top left when there is no main window, and its position is unchanged when nothing is clear.